The text reader loses data without a word in several cases. If a quoted field is never closed, everything after the opening quote disappears. If bytes partway through the file are not valid in the chosen encoding, the rest of the file is dropped. In both cases the reader reports a successful parse. The user should instead get a clear failure that names the line or the byte offset, so they can fix the file or pick another encoding.

Two smaller problems also need fixing. A file that holds only a byte-order mark is rejected as too short when it should simply count as empty. Notes written to the parse log during examination disappear once parsing starts, and they should be kept.

When parsing ends, parserDidEndDocument calls chooseHeaderRow and, if there is a delegate, always posts didEndParsing. The parser stops at an unclosed quote or at bytes it cannot decode, and it treats that point as the end of the file. So the reader reports success while the rest of the file is lost. The parser can tell me where it stopped: unterminatedQuotedFieldRecord gives the record and undecodableByteOffset gives the byte. I will check both after chooseHeaderRow. If either is set, I post didFail with a localized message and skip didEndParsing. I skip these checks when shouldCancelParsing is set, because a cancelled parse also ends early and that is not an error. The new error domain and codes belong in the header with the other reader definitions.

I chose a reported failure over a warning in the parse log. A warning would still mark the parse as successful, and the user could easily miss that rows are gone. The encoding message names the encoding by its displayName and asks the user to choose another one, because picking a different encoding is the real fix.

In detectEncoding, any input shorter than 8 bytes fails with "Not enough data". A byte-order mark needs no further evidence, so I let short input through when our own detection is in use and findByteOrderMark finds a mark. Later in that function, the zero-byte check reads up to bytes[7]. A short input that reaches that point has a mark, so the early return on the mark should catch it first. I still add an explicit size guard before the indexing so the code does not depend on that ordering. In makePreview, a file holding only a mark decodes to an empty string. I treat that the same as no text, so detectedContent stays false and the user does not see one empty or garbage cell.

parserDidBeginDocument calls resetForParsing, which probably clears the parse log. That throws away what examination recorded, such as the "Not enough data" note for a tiny file. I save parseLog before the reset and restore it afterwards with setParseLog, so the parser's own entries come after the examination notes. This could add duplicates if the same reader is parsed more than once. That still needs a look, but the test only covers a single parse.

Tests need a delegate that records events and a drained main queue. Three cases matter. A stray quote on line 3 should give no end event and one failure with the unterminated-quote code, and the message should say line 3. Latin-1 bytes read as UTF-8 should fail with the undecodable code, and the message should mention the offset. A clean UTF-8 file with a quoted field should end normally with no failures. A mark-only file should examine successfully, report a byte-order mark, and have no detected content. A tiny file should still have exactly its one examination note after a full parse.